The error report window's texts are missing from the translation coverage checks. It is not among the windows whose texts are gathered, so a translator never sees its labels in the generated language template, and the coverage test cannot notice when one of them goes untranslated. It should be covered like the proxy, transfer and library windows. The report also shows the log file's path, and that path must not end up in the template as something to translate, because it is data and not a key.

Two places in this test file name windows. everyWindowText builds an instance of each window and collects its texts through addTexts, for the coverage checks. The GenerateTemplate test walks a fixed list of widgets (the main window, splash, about, lex, pair, proxy and transfer), calls FormTranslator::WriteStrings on each, and writes every text that belongs in the template. fSHAREDErrorRpt appears in neither. I add its header, construct one in both places and add it to the loop's initializer_list. The list then gets too long for one line, so I reformat it.

The catch is that the error report shows the log file's path, which changes with the machine and is no word to translate. belongsInTemplate already drops texts that contain the version text, that run over several lines, or that equal "English". I extend it to drop any text that starts with '/'. I prefer this filter to special-casing the one label on the error report, because any path shown as a window text is data. It only catches absolute paths written with '/'. A relative path, or one with a drive letter, would slip through. I assume the log path is absolute under the test's folder, but that still needs a look. I also need to check that no real English text in any window starts with '/', because the filter would silently drop it.

Constructing fSHAREDErrorRpt outside a real failure should have no side effects; I should confirm its constructor does not need a pending error. The test should show that the report's labels reach the template and that the path does not.